Only the radix-2 and radix-4 passes run on 256-bit vectors. The forward combination and the inverse split still run one group of four bins at a time, even on AVX2 processors. They should also use the wide vectors, to make transforms faster. The output must stay identical bit for bit to the 128-bit path, including when the transform is sliced.

Today setPassVectorBits chooses the width only for the radix-2 and radix-4 passes, and its doc comment says so. runPlanned still calls combineForward or splitInverse on groups [stepPosition, end), one group per 128-bit vector. I plan to route that call through a helper. It runs pairs of groups with wide kernels from a separate header, and a leftover odd group goes through the narrow code. When the pass width yields fewer than two groups per vector, everything stays narrow. Sliced runs can begin at any group, so a pair may start at an even or an odd index. Both cases have to give the same bits.

The header comment here should say that the width now covers the combination and the split too, and that the two widths still agree bit for bit. The wide-pass test gains a slice size of 96 points. Budgets become groups at 32 points each, so that slice makes runs of three groups and puts pairs at both even and odd starts. The test must compare every path in both directions against the 128-bit output.